Rotated frames (the pivot transitions) write their pixels straight into the bitmap, bypassing the canvas. A record watching the bitmap therefore never learns where the turned picture lies, so those frames cannot be drawn over the previous one. The rotation's pixels should be reported to such a watcher as a drawn area.

Today RotateRows calls Dest.OwnPixels() and then writes the spans itself, row by row in bands. When Old is given, the rest of each row is copied from it in the same pass. Without Old, nothing tells the canvas's watchers what changed. Copies and fills go through TCanvas, which announces them through TCanvasDrawing. A rotation is neither a copy nor a fill, so it has no way to announce itself. I'll give the canvas a call that takes a region and a callback. It owns the pixels, notes the region as drawn (cut to the bounds), and runs the callback. The clip region doesn't apply, and the callback must write every pixel in the area and only those. The alternative, teaching the canvas about rotations, would put kernel details into the canvas.

For the rotation's area to be known before drawing, the spans have to be computed first when Old is null. That means pulling the per-row Narrow logic into a helper and caching the spans per thread. The DrawRecord test should cover a caller-drawn round-rect region that sticks out past the bitmap's edge, both with and without a clip region. The FrameBuilder expectation should go up, since the pivots now count as drawn over.